The source files no longer match one consistent layout. Some wrap at a narrow width, others run long. Some put several statements on one line, and short `case` bodies are written differently from file to file. The result is reformatting noise in every review, and anyone who runs the formatter on a file they touch gets unrelated churn. The code should be brought into a single layout that the formatter produces and keeps stable, with a wider line width. Nothing about how the program behaves should change: the same tables, the same parsing, the same output.

The file's code is fine; only its layout drifts. The lambdas in `CKey::Decode` and `CKey::Repoint` are called several times per line: `text(1, false); flag(2); flag(3); flag(4);` and `entry_.install = num(1); entry_.mode = num(2); entry_.remove = num(3);`. Trivial `case` bodies such as `kClassText: text(1, true); break;` take three lines. Several expressions wrap at a width narrower than the rest of the project now seems to want. Examples are the `data_after_end_` assignment in `CParse::SetText`, the `unc` condition in `CFilePath::Normalise`, and the three-line forwarding overload `CIniFile::AppendSection(CSection*)`. In `Lex`, five `case` labels share one line. The same drift shows up in the profile formatter, the uninstall log code and the tests, so this is a project-wide pass and not a one-file tidy.

I'm not going to hand-edit toward a style. The aim is for the formatter's own output to become the layout: a wider column limit, short case labels allowed on a single line, and short functions kept on one line. The formatter also splits multi-statement lines into one statement per line, breaks stacked case labels apart, and packs braced initializer lists to the new width. Running it over every affected file in one go gives output that stays the same when the formatter runs again. Hand-tuning a few spots would be overwritten the next time someone formats a file.

Some results look odd but I'll accept them rather than fight the tool. `kFlags` gets packed two rows per line, while `kSteps` in the uninstall log code goes the other way, to one entry per line. Switches such as the one in `Lex` end with a bare `default: word += c;` with no `break`. That was already the last label, so falling out of the switch is unchanged. The test file also loses a stray run of blank lines.

Nothing semantic may move. I need to confirm the reflow keeps every token in order. The flag table must keep the same names, values and groups in the same sequence, because lookup order may matter for values shared across groups, such as 0 and 1. In `Decode`, the `text` and `flag` calls must keep their order, because the field indices and the order values are appended define the layout that `Repoint` reads back by position through `num(i)` and `txt(i)`. The registry-value branch that accepts an empty value name through `text(3, true)` has to stay exactly as it is. The literal `std::string("\0\x1a \t\r\n", 6)` keeps its explicit length so the embedded NUL still counts.

Everything should be formatted together, including the profile formatter's `FormatRegistryKeyEntry` and `FormatRegistryValueEntry`, the uninstall log constructor's initializer list, and the test helpers. Doing it in one sweep avoids a later partial pass. Any formatter settings the project keeps probably need updating so the wider width and the single-line case rule hold for everyone, and that still needs a look.

For verification, the build must succeed unchanged and every existing test must pass as before, especially the parse and round-trip tests that decode keys and format them back into lines. A useful guard is a check that running the formatter over the tree leaves no differences, so the layout cannot drift again. No new behavioural test is needed, because no behaviour changes.